AppState is one flat bag of fields: the open pupil set's paths, tables and size limits sit beside the selection, settings and UI hooks. That makes it hard to see which code touches the open document. The open set should be its own part of the state, and the command-line code should reach it through that part. Its behaviour should not change.

Today the CLI's writeOutput records the target path in s.savingFile, calls fileio::replaceFile, reports any IoError through reportSaveError, and then clears savingFile. chosenPupils checks a pupil slot against s.maxPupilIndex and s.pupilTable[slot].inUse, and a class number against s.maxClassIndex + 1. All of these are flat members of AppState. Apart from savingFile, those members now move into a PupilFileSet held as s.set. The new AppState header no longer declares readingFile or savingFile, so this file has to drop the savingFile bookkeeping. Since IoError names the file itself, reportSaveError probably does not need it, but I should confirm that reportSaveError and any other reader of savingFile no longer rely on it.

I could have used set.holds() for the slot check, but it also rejects negative slots and anything at or past kPupilSlots. That would change which inputs chosenPupils accepts, so I keep the exact comparisons and only change where the fields are read from. Tests should pin down the "no pupil in slot" and "no class" messages at the boundary values, and that a failed save still gets reported.